When the screenshot converter is missing or fails, the picture is never converted. Today only one converter is picked: `nconvert` if it is on the PATH, otherwise the bundled `kestivo-convert`. If `nconvert` is present but fails, the bundled one is never tried. Both should be tried in turn. It should also be possible to tell whether the PNG that appears really came from the converter, with the size the crop should give.

At present `FindConverter` returns a single path: `nconvert` from the PATH when it is found, otherwise `kestivo-convert` from the program folder, or an empty string. When `nconvert` exists, the own converter is hidden behind it, so a broken `nconvert` means no PNG at all. I will change this to `FindConverters`, which returns a list in the same order and includes each converter only when it is found. The export can then fall through to the next one. `SetConverterLocator` has to return a `QStringList`, and the finish handling has to keep track of which shot it is working on and judge each attempt. The test should pin the order {nconvert, own}, plus the cases where only one of them exists and where neither does.

To judge an attempt, I want to compare the PNG against the size the crop gives. For that I will pull the hard-coded 2, 95, 660, 428 out into one `kConverterCrop` constant. The argument list will use that constant, and `ConvertedSize` will intersect it with the picture's rectangle. That handles pictures smaller than the crop without any special case. It also means the crop numbers live in one place instead of two.